When a comparison runs with a tolerance, the text report's closing message gives the count of differing cells, and that count can include cells the tolerance treats as the same. A reader cannot tell how many cells are actually beyond the tolerance and how many were forgiven. Under a tolerance, the report should also state how many cells are regarded as the same and how many are beyond.

Today WriteReportEnd prints the run's message, with each "\r\n" turned into a newline. After that it lists columns that exist in only one file, then the rest of the shape mismatch and the figures. The message comes from ClosingMessage and is built from the differing count. Under a tolerance, "!=" can therefore cover cells that are within it, while the beyond-tolerance figure never reaches the text report. The GUI status bar now appends a "beyond the tolerance" note when the closing message box is not shown and AnyTolerance holds, so the text report should say the same. I will add one line right after the message, guarded by tallir::AnyTolerance(run.result.options). It reads "within the tolerance: N regarded as the same, M beyond" and takes N and M from run.figures.same and run.figures.beyondTolerance. I am not changing ClosingMessage itself, because the GUI and probably other callers share its wording.

Output now sits in the tallir namespace under report/, so the signatures of WriteCellLine, WriteTextReport and WriteReportEnd change to tallir::Output, and the header changes with them. A test should check that the new line is absent when there is no tolerance. With a tolerance, it should check that the line appears directly after the message lines and before any "only in File 1" lines, and that the counts match figures.same and figures.beyondTolerance. The streaming path builds its run with an extra member and should be exercised too.